Region growth over a mesh gets slower as the region grows, because each accepted facet triggers a full plane refit and then measures every point again. Large planar regions therefore become very costly. The growth should fit and test its plane incrementally, at roughly constant cost per step. It must still reach the same decisions as the existing plane fitter and its precision test, and it must keep the benchmark fit statistic accurate.

Today PLANE_FITTER builds the energy matrix from centred points, picks the eigenvector of the smallest-magnitude eigenvalue with an inline loop, and measures precision through SURFACE_FITTER::plane_distance. That function projects p onto the plane and falls back to measure_distance when p or its foot is not finite. None of this can be reused outside the fitter. A growing region wants its own plane fit that keeps running sums, so refitting means building a scatter matrix directly. I'm adding an ENERGY_MATRIX3x3 constructor that takes a symmetric 3x3 scatter matrix and sets Q to identity. I'm pulling the eigenvalue choice out into a free function so both callers break ties the same way: equal magnitudes keep the lower index, and a NaN after index 0 is never chosen.

The distance computation also becomes a free function. It does the same operations in the same order, so distances agree bit for bit. It returns NaN where the host would be asked instead, and plane_distance keeps that fallback. Because the grower fits planes without calling compute_fitted_surface, fit_count would undercount. I'm exposing count_fit so its fits are counted too. Tests should check that the scatter constructor gives the same normal as the point constructor, that ties and NaN are handled in the eigenvalue choice, and that plane_distance is unchanged for finite and non-finite inputs.